On a Win32 screen scaled above 100%, the native controls come out wrong. The layer lays everything out in 96-DPI pixels, and that is what the Win32 back end hands to the system. Windows end up too small and misplaced. Fonts are tiny. Frames and 3D edges are drawn one device pixel thick. Mouse coordinates, window rects and text extents come back in screen pixels the layout does not expect. A screen reader also gets nothing useful, because SetAccessibility does nothing. The layout should keep working in 96-DPI pixels on any scale and look right at each monitor's DPI, including when a window moves to another monitor. Accessibility descriptions should reach assistive technology.

Today the Win32 seam passes coordinates through unchanged. CreateWindowEx, SetWindowPos, GetWindowRect, GetClientRect, ScreenToClient, ClientToScreen and GetSystemMetrics all hand the layout's numbers straight to user32, and hand user32's numbers straight back. On the GDI side, FillRect, ExtTextOut, SetBrushOrigin and GetTextExtent do the same, and CreateFont calls CreateFontIndirectW with the layout's height. That is only correct at 96 DPI. The seam's header should say plainly that positions, sizes and fonts are the layout's at 100%, so that every back end honours that rule. Qt already works in logical units, so its side needs only the new signatures.

I am keeping the conversion inside the seam. Every caller could scale for itself, but the layer's tables are written in layout pixels and would have to change everywhere. So each entry point converts on the way in and out, through helpers in separate win32 headers: dpi_win32 for placement and rects, fonts_win32 for fonts, and scale for ToDevice and ToLayout.

Fonts are the awkward part. A font the layout creates has to turn into a device font at whatever DPI the DC has. So CreateFont makes a layout font, and SelectObject picks the object that fits the DC's DPI. WM_SETFONT goes through a handler that knows the window's DPI. WM_GETFONT maps the device handle back to the layout object, and DeleteObject frees layout fonts before it falls back to ::DeleteObject. Painting opens a scope that records the window's DC, so DcDpi works in every draw call.

The system's FrameRect and DrawEdge draw lines one device pixel thick, which looks thin at 150%. At 96 DPI I still call the system functions. At any other DPI I fill each side myself, one layout pixel thick. The edges use the system colours for raised and sunken outer and inner lines, with sunken being the reverse of the mirrored raised line. BF_MIDDLE fills with COLOR_3DFACE. I return the adjusted rect only when BF_ADJUST is set, to match the system. A frame around an empty rect draws nothing.

Mouse messages are another gap. Callers decode lParam themselves, which gives device pixels, so the mouse hook must use a new MousePosition. On Qt that is just the plain decode. For the same reason SetTrackSizes now needs the window, and ReadDrawItem converts rcItem. The combo box list sizing moves into the seam as SetOpenListRows. It measures the closed box and the row height in device units, so nothing needs converting. Where the list has integral height, it first sends CB_SETMINVISIBLE. Per-monitor awareness means answering WM_DPICHANGED for top-level layer windows, so classes get noted when registered and procedures when called, and WM_GETOBJECT gets answered for accessibility. Both are checked in CallWindowProc and DefWindowProc before the class procedure runs.

Tests must work in the pixels the pointer moves in. On Win32 above 96 DPI those are device pixels, so the test probes need a PointerRect and PointerCentre based on the raw GetWindowRect. Tests should check that the open list shows exactly the requested number of whole rows: its client height should equal rows times the row height. They should also check that a click on a control's centre reports layout coordinates, and that font and text extent round-trip at a non-96 scale.